Every menu form restates its own form name as a hand-typed string when it builds its base menu, and that string only repeats the class name. The copies can drift from the class they belong to. Menus should stop repeating it, and each form should still be identified as before.

TFrmIdCliMagCel_Mnu currently passes QStringLiteral("FrmIdCliMagCel_Mnu") as the second argument to TFrmMnu_Mod, alongside its title and kOpcoes. Every other menu does the same thing: TFrmRecCel_Mnu, TFrmADM_Mnu, TFrmSel_Mnu, TFrmSaque_Mnu and the rest each pass their class name without the leading T. Keeping that string in step with the class is manual work, and nothing catches a typo.

In each menu I'll pass an empty QString() in that slot and keep the base signature unchanged. Removing the parameter would mean reworking TFrmMnu_Mod and probably any caller I haven't checked. This only holds if the base derives the proper name itself when it gets an empty string, so I still need to confirm that in TFrmMnu_Mod. Anything that looks forms up by that name also has to keep working. That includes object-name lookups, style selectors, logging and tests. A test should construct each menu and check that its resulting name still equals the old literal, for example "FrmIdCliMagCel_Mnu".